Control-line descriptions are tested only by writing a handful of made-up items and reading them back. Nothing shows that the line list and the line descriptions are enough to write a complete global section. I want a test that takes each real control-file fixture (x-ray, neutron, time-of-flight and integrated), writes its global section after the title from what was read, reads that text back, and checks that every line's items come out the same. This matters because a writer built on these descriptions must not lose or change anything. Real fixture values are not tidy, so the written reals must keep their value.

Today the only round-trip check is ItemsWrittenFromADescriptionReadBackTheSame. It fills each described line with synthetic values and writes each item after one blank: integers in their least width, strings as they are, and reals with `record.F(*x, 0, 5)`. That works only because the chosen reals, 0.375 plus multiples of 10.25, are exact in binary and in five decimals. The comment beside them says so. The formatter sits inline in that test's loop, so no other test can use it.

I want a second test that covers a whole global section taken from real fixtures. For that, the formatter has to become a shared helper, `Written`, which takes a line's values and returns one text line. Five fixed decimals will not do for fixture reals. Some values need more digits, and padding every value to many digits risks overflowing fields. So I format each real with `ShortestReal`. It tries decimals from 0 upward, reads the field back with `text::ReadRealField`, and keeps the first field whose value, cast to float, equals the original cast to float. I compare at float precision because the stored values are probably only meaningful to single precision, so asking for double equality would push every real to the cap. The loop stops at 12 decimals in any case, which guarantees it ends even for a value that never matches. Once the helper exists, the comment about F0.5 on the synthetic reals no longer applies, and the first test calls `Written` too.

The new test needs every line in file order, in the same order a writer would produce them. `ForEachGlobalSectionLine` already gives each global line with its context. The scattering entries are the exception, because their tails follow them in the file. After `kScatteringEntry`, `ScatteringEntryTail` chooses what comes next. For an interpolation table, `pairCount` lines of `kTablePair` follow, then an end line holding `kTableEnd`, which has no description of its own, so I pass null for it. For coefficients, one `kCoefficients` line follows. I put this in a template `WalkGlobalSection` with a callback. That way the same walk both writes the file and collects the values for the comparison.

Two things lie outside the descriptions. The title goes first, taken from `model.title`. The resolution-file name goes right after the main flags line, and only when `HasResolutionFileLine` holds. The neutron and time-of-flight fixtures come with companion files (`neutron.cor`, `cor.cor`). The control files probably refer to them, so each run copies the companion beside the control file, both the first time and the second.

For the comparison I use no field-by-field checklist. I walk both stores and compare the two lists of value vectors with EXPECT_EQ. That needs `text::Value` to compare for equality. It probably already does as a variant, but I still need to check. Doubles are compared exactly here, so the test also shows that a shortest field read back gives the same double the original read gave. I also check that the title and the resolution file match. A SCOPED_TRACE with the code makes a failure point to its fixture.

Edge cases to keep in mind: entries with no tail, tables with zero pairs (the end line is still written), and negative reals. ReadRealField with width 0 presumably reads the whole field. If the second read fails, ASSERT_TRUE stops the whole test, skipping any remaining fixtures, and prints the last message box.